When saving images, the dialog that asks whether to replace an existing file offers only "Yes" and "No", and pressing Return may overwrite the file. The affirmative button should say "Replace" in the user's language. Return should decline, because overwriting a file is destructive and easy to trigger by accident.

Today CDlgPrint::OnSaveImages asks "\"%s\" already exists. Replace it?" through vMessageBox with kWarnYesNo and nothing else. The buttons read Yes and No, so the reader has to go back to the question to know what Yes does. Whichever button the layout makes the default answers Return, which can mean overwriting a file by accident. The warning dialog now accepts a WarningButtons argument that carries the affirmative word, an optional negative word, and a destructive flag. A destructive answer is drawn in the destructive colour and is never the default.

I'll build the word from PrintText(kWordReplace, "", u"Replace") so it can be translated, and leave the negative word empty so the layout's Cancel appears. I'll set destructive to true because replacing a file cannot be undone. This follows how the Trash confirmations are handled elsewhere. The return-value check (!= 0 means decline) stays as it is. kWordReplace probably still has to be defined among the print text IDs. The dialog tests already cover Return declining a destructive question.